The emulated Win32 message queue can only be waited on through its condition variable, so a host event loop built on poll or epoll has no way to learn when posted or sent messages, timers or repaints arrive. We need a pollable descriptor per thread queue that becomes readable whenever there is something to pump.

Today every place that makes a queue ready calls `queue->wake.notify_all()`. That covers posting, sending, marking a window dirty, setting a timer and the clock-driven `WakeAllLocked`, and `ReplyLocked` wakes the sender the same way. Only threads blocked in our own wait see any of this. I'm giving `Queue` a lazily created eventfd and routing every notification through one `NotifyLocked(Queue&)`, which still calls `notify_all` and also writes 1 to the fd when one exists. A single helper keeps the condition variable and the descriptor from drifting apart. The alternative is to sprinkle fd writes at each call site, which is easy to get wrong.

Edge cases. A write that fails because the counter is full loses nothing, since the fd is still readable, so the write's result is deliberately ignored. Input queued before the fd was created has to trigger an immediate notify when the fd is made. `EndQueue` must close the fd and reset it to -1 while holding the lock.

Tests should check three things: a post from another thread makes the fd readable; input that already exists when the fd is created is signalled; and clearing the fd drains it.